The solver can only start from a zero field or from the exact solution, chosen by tipo_ci. To study how each smoother and cycle damps every error component, we need a reproducible random initial field set by a seed, selected with the solver method. We also need the Dirichlet boundary values imposed on a coarse-level grid during full multigrid, not only on the fine field T.

Today preparar_campo_inicial takes only the run state. It zeroes T when tipo_ci is 0, fills it with solucao_analitica when tipo_ci is 1, and otherwise leaves it as created. It then calls contornos, coeficientes and norma_l1. There is nowhere to ask for a random start. contornos also writes straight into e.T.data(), so it cannot serve a coarse grid in FMG. I will make preparar_campo_inicial take a metodo_solver, defaulting to {} so current callers keep the classic behavior. When metodo.inicio is aleatorio it calls campo_aleatorio with metodo.semente, and that choice overrides tipo_ci. The old branches stay unchanged. The boundary values are still applied afterward, so the random values only survive in the interior.

For the boundary, I split contornos into a thin wrapper over contornos_em(e, t). That function takes a const state and any grid pointer, and the loops work as before on the current level's nxk, nyk, dx and dy. This is simpler than switching e.T around. The listing, CSV and monitor also need the method passed through, and that is handled in the other files. Tests should pin two things. The same seed must give an identical T, with the interior in storage order and the boundary equal to the analytical values. contornos_em on a separate buffer must match what contornos produces on T.